The sources and tests are not laid out the same way. Some places use hand-aligned columns, some have very long lines, some put a switch case and its return on one line, and trailing comments are lined up by hand. Running the project's formatter over the tree would therefore change a lot of lines. As a result, unrelated whitespace noise shows up in diffs and reviews.

I want every file, the reply-reader tests included, to match the formatter's output, so that formatting again changes nothing. No test data and no behaviour should change.

The reply-reader test file has several table-driven tests whose layout was set by hand, and the formatter lays them out differently. In LineEndsAndLinesThatOnlyLookLikeTheEnd, the trailing comments in the cases[] table are no longer pushed out to one shared column. The formatter only aligns comments on consecutive commented lines. The third entry has no comment, so the first two lines get their own alignment and the bare-LF line gets its own. In CeilingTurnsAnOversizedReplyIntoOverflow, several rows run past the column limit and have to wrap. The concatenated QByteArray expression goes on a continuation line. For "unfinished and growing", the trailing true goes alone on the next line. StatusLineCodes only needs one column of spacing nudged. MultiLineCodeOfCommands was packed four pairs to a row. The formatter settles that table into two pairs per row, and the last short row, HEADER and the empty command, stays as it is.

The fix I want is to take the formatter's output as it is. Re-aligning by hand would bring the drift straight back. That means I accept layouts I would not pick myself, such as the lone "true}," continuation. Changing those would need a config tweak that touches the whole tree, and it isn't worth it.

The same pass touches other files, and I have to keep each one a pure layout change. Those are the multiLineCodeFor verb expression and its lookup table, the standardText switch (each case and its return now on separate lines), long initialisers in NewsSession, the aligned comments in NntpReply, and the NewsServer test expectations. One exception is in the sample store header: headOf and bodyOf become static. That is a declaration change, not whitespace. It only compiles if neither function reads any member, which appears to be the case since both take the Post they work on as an argument. I still need to check the definitions and drop any const qualifier there.

The edge I care most about is string concatenation. In the XOVER expectation, adjacent string literals are joined with "+" and QByteArray::number. Rewrapping must not split a literal, and it must not change which pieces are joined by adjacency and which by operator+. The wrapped text has to give the same bytes, including the "\r\n" endings and the tab fields. The same care applies to the dot-stuffing cases, where the test data is made of escaped CR and LF sequences. Moving them to a new line must leave every escape untouched.

I don't need any new test. The proof is that the existing suites (ReplyReader, NewsServerTest and the rest) build and pass unchanged. The case tables keep the same number of entries with the same values. The multi-line code table in the reader still maps the same verbs to the same codes, for example ARTICLE to 220, OVER to 224 and CAPABILITIES to 101.

Beyond the tests, the check that matters is idempotence. Running the formatter a second time over the result should report nothing. If it does report something, a layout got fixed by hand instead of by the tool, and the drift would come back on the next edit.